The open and save dialogs always hand the game the full path that was chosen. A file picked inside the game's own folder therefore comes back as a long absolute path rather than the short name the game uses for its own files. That wastes the game's small path buffer and stores machine-specific paths. The dialogs should answer a file in or below the game's folder by its name from that folder, and any other file by its whole path. The headless backend's scripted answers must behave the same way.

Today Hl_FileDialog takes the scripted path, rejects it when it is longer than cap - 1, converts it with Plat_Utf8From1251 to check it on disk, and then copies the scripted text as it is. So the script is written in Windows-1251 and its path goes back unchanged. I want the dialogs to take a gameDir handle and answer a name relative to the game's folder when the file lies under it. The X11 backend needs the same behaviour, so I am putting the shared step in platform.cpp as Plat_DialogName. Keeping a relative-path copy in each backend would let the two drift apart.

The order of the steps matters. The length check has to run on the name that is finally answered, not on the scripted path, because the relative name can be much shorter. The Windows-1251 conversion now comes last: the script path is treated as UTF-8 file-system text, stat runs on it directly, and only the answered name gets converted. That conversion can fail, or the result can hold a NUL. Both cases are a separate cancel with their own stderr message and Plat_Log line, next to the too-long case.

In the helper, the folders on the path are compared with the game folder by device and inode. This lets a link to the folder, or a renamed folder, still count. The check starts from the folder nearest the file. A path containing ".." is never shortened, because its folders' identity does not say where it leads. The existing test passes -1 for gameDir and should still get the chosen name back. New tests should open a real folder with fcntl, then check that a file inside it comes back relative, that a path through ".." stays whole, and that a name with no Windows-1251 form is cancelled.